Three problems with how a mail send fails.

First, a send cannot be stopped once it has started. If the SMTP server goes silent, the caller waits out the full time-out.

Second, when a server refuses right at the greeting or at EHLO/HELO, the user sees libcurl's vague "weird server reply" or "access denied". The same happens when a server demands STARTTLS on a plain connection.

Third, callers can tell failures apart only by numeric codes. Input checks borrow libcurl's codes for this, so it is hard to know whether the user's input, the server or the transfer was at fault.

Sends should be stoppable promptly, refusals should be explained clearly, and every failure should say what kind it is.

Today `sendOverSmtp` returns an optional `Failure` made of an int code and a Japanese description. That code is either a libcurl `CURLcode` or a server reply code. The field-reading side fills the same slot with borrowed values such as `CURLE_URL_MALFORMAT` and `CURLE_BAD_FUNCTION_ARGUMENT`, even though no transfer ever ran. As a result, the only way to sort failures is to compare numbers from overlapping spaces. I want each failure to carry an explicit kind: Transfer, Refused, Ended, and on the input and password side Input and Password. The code then stays as detail, and it is 0 where it means nothing. The function returns an `Outcome`, and I mark it `[[nodiscard]]` so that no caller drops a failure by accident.

`serverRefusal` currently explains only MAIL, RCPT and the data step, and returns nullopt for anything else. A 5xx at the greeting, where no command has been sent yet and `replies.command` is empty, falls through to `curlFailure`. The same happens for a refused EHLO or HELO. In both cases the user reads libcurl's wording instead of the server's own text. I am adding branches for an empty command and for EHLO/HELO.

Before those branches comes one special case: a 530 whose text mentions STARTTLS. That reply means the server wants an encrypted connection, and the useful advice is to write the server field as smtp://server-name. I test it ahead of the per-command branches on purpose, because a server may send that reply at more than one step and the advice is the same each time. The match is case-insensitive, since servers vary in capitalisation. The existing guards stay in place: the reply code must be at least 400 and there must be no partial reply pending.

For stopping a send, I could shorten the time-outs or kill the thread. Neither is good: one hurts slow but working servers, and the other leaks libcurl state. libcurl's transfer-info callback is the cleaner route. Per the comment I am writing, it is called about once a second even while libcurl waits on a silent server, and a non-zero return aborts the transfer. The callback only needs to read an `atomic<bool>` that `TransportOptions` points to, set from another thread. I switch progress on only when that pointer is non-null, so sends without a stop flag behave exactly as they do now. When `easy_perform` returns `CURLE_ABORTED_BY_CALLBACK`, I return an Ended failure with code 0 and the shared ended text. I check for this before the refusal logic, because a reply logged before the stop is not the reason the send ended. The time-out exception for refusals stays as it is.

Other places have to follow. The header gains the field and the new return type. `readFields` must report Input, and with that change it no longer needs `curl/curl.h`. Callers that previously got a preformatted line now get an `Outcome` and call `logMessage` where they need text. Tests that matched numeric prefixes such as "94::" or checked a code column should check the kind instead. The file-error box change that travels with this probably needs a look for consistency in how notices are formatted.

Tests should pin these down:
- A rig that answers the greeting with a refusal gives Refused and the "connection refused" wording together with the server's text.
- A rig that refuses EHLO gives the greeting wording.
- A 530 mentioning STARTTLS produces the smtp:// advice.
- A server that stays silent, with the flag set from another thread, ends with kind Ended well inside the time-out.
- Bad input yields Input without any connection being made.
- Successful sends still log the sent text.